When an ostrel-import-cli command is given a bad command line, such as an unknown option or an option missing its value, it prints only a bare error. It should also print that command's usage line and still exit with status 2, so users can see how to call it correctly.

Today CliOptions throws a plain Error for an unknown option or for a value option at the end of the argument list. main catches it through the std::exception handler, prints errorText(e) and returns 2. A bad command line therefore looks like any runtime failure, and the user gets no hint of the right syntax, even though each command already carries a usage string in c.usage. The new import command also needs to reject a malformed --map in the same way.

I am adding an Error subclass, CliUsageError, that marks a wrong command line. CliOptions throws it in both of its failure cases. main catches it before std::exception and prints e.text(), then "usage: ostrel-import-cli " followed by the command's usage. The exit status stays 2. I chose a type over a text prefix or a flag, because any command can throw it during its own argument checks, as parseMap does, and get the usage line for free. Real runtime errors keep the old output. The order of the catch clauses matters here, since a base-class handler placed first would swallow the subclass. A test should check three things: an unknown option prints both lines and exits 2, a trailing value option with no value does the same, and an ordinary Error prints no usage line.